If the display goes away while the main window is still opening (for example during a dialog shown at startup), a copy started next can find the instance lock and socket left behind. The program should still release them in that case, so a later start is not blocked or confused.

Today `Start` builds `mainWindow_` first and only afterwards connects `SessionEnd::displayLost` to a handler that keeps the game and calls `instance_.Release()`. Constructing `WinMainLink` can run a dialog's event loop, as the comment above notes for handed-over documents. If the display is lost during that time, the connection does not exist yet. So the lock and socket are probably never released before the process ends, and the next copy finds them stale.

I want to connect the handler before the window is constructed, as already happens for `documentsReceived`. The handler then has to cope with `mainWindow_` still being empty. During the window's opening there is no game to keep, so I skip `Event_DisplayLost` when `mainWindow_` is null and still call `Release`. I'll extend the comment to say so. A test should emit `displayLost` while the window is still opening and check that the instance lock is released without a crash. It should also emit it afterwards and check that `Event_DisplayLost` still runs.